Quick clicks on GUI controls are sometimes lost. When a press and its release both land between two frames, the controls only ever see the button as up, so the click never reaches them. Every press and release should reach the controls in order, even when both happen within one frame. Separately, a control with no picture, either because none is named or because it failed to load, draws nothing at all today. It should still draw its rectangle so that a text panel gets a dark background of its own.

Today `GUIElement::ProcessInput` reads `GetInputState()` directly. It compares `input.leftButton` and `input.rightButton` with each control's `kLeftHeld` and `kRightHeld` bits to fire `OnLeftDown`, `OnLeftUp`, `OnRightDown` and `OnRightUp`. The window procedure simply overwrites those fields on button messages. A down followed by an up before the next input pass therefore leaves the field unchanged, and no control ever sees the transition. `GUIManager::ProcessInput` also decides capture from the raw `input.leftButton`, so it has the same blind spot.

The fix is to have the window procedure record changes as well as the current level. I can use a per-button change count updated through a small setter. The manager then steps its own `left_` and `right_` through those changes one pass at a time, so a press is taken in one pass and its release in the next. The elements must follow the manager's view and not the raw state, otherwise they would still read "up" during the pass where the manager is replaying the press. Rather than pass the state down through every `ProcessInput` call, I'll mirror the existing `SetGUIMouseMoved` pattern with `SetGUIButtons`, file-scope flags that the manager sets at the start of each pass. Capture should key off `left_` as well, so that capture and the element handlers agree. The details of how `NextMouseButton` drains the counts live elsewhere and still need checking. In particular, an odd number of pending changes should end on the raw level.

The second issue is in `GUIImage::RenderImage`. It skips `DrawSprite` when `texture` is negative. I'll drop that test and keep only the image-size check. With no texture the sprite samples black, which is the ground I want. This relies on `imageWidth` and `imageHeight` being positive for pictureless controls. That needs confirming, because a control with zero size would still draw nothing.

Tests should cover two cases. A down-up pair within one frame should produce `OnLeftDown` on one pass and `OnLeftUp` on the next. A plain held press should behave exactly as before. The right button should behave the same way. Capture should be released once the replayed release is processed.